Bulk score upload is slower than it needs to be. Every inserted score asks the database to hand back its new row id, yet nothing uses that id. Storing a score should stay as it is and simply stop fetching the id, so large uploads cost less per line.

Today Store::InsertScore runs the INSERT through db_.InsertReturningId with a RETURNING id clause and passes the id back as qint64. The only caller I know of is ScoringService::Upload, which inserts one row per uploaded line inside a transaction and ignores the result. So every line pays for a returned result row it never reads. I am turning InsertScore into a void function that issues a plain INSERT through db_.Execute with the same six bound values. Keeping the return value and leaving it to the caller to ignore would not remove that cost.

The declaration in the Store header has to change to match. Any other caller that still reads the id needs checking, because it will no longer compile. That build failure is the signal I want. Tests should confirm that an upload still stores every line with the right teacher, student, value, date, topic and note, and that an unknown class or student still rolls back the whole batch.